The test suite has grown a lot of overlapping checks: several windows are tested the same way in more than one place, and some tests repeat what another table already covers. The wanted outcome is a leaner suite in which each behaviour is pinned down once. It should run quicker and be easier to keep in step with the windows. The shared test support code should also carry only what the remaining tests actually use, so nothing stale is left behind to mislead whoever edits it next.

The shared test header holds three helpers for the two conversion windows. verifyOptionAndOnTopBoxes clicks the options box twice. Each time it compares the window height with the bottom of the converter frame or the options panel, plus one and the converter's x offset, and checks whether the panel is visible. It then clicks the on-top box twice and checks isAlwaysOnTop. addLoadRows sets up four data rows from the greek and mainOnTop columns. verifyLoaded checks a freshly loaded window: it is registered with the dock, its effect is running, the options box is ticked, the language box matches greek, and the on-top box and real on-top state both equal greek && mainOnTop.

In the same pass I am trimming tests across the suite. The about window test stops checking its caption texts, because the text tables cover them. The two title bar close tests fold into buttonsAsAsked. The rapid open and close test in the main window session goes. The conversion-window tests that used these helpers are being cut back in the same way. I would rather delete helpers that lose their callers than keep unused code that can quietly drift from the real window layout.

Before deleting them, I need to search the whole project for any remaining caller of the three names, so nothing fails to build. I also need to check whether includes or types used only by these helpers, such as QCheckBox or FakeHost, can go from this header. Finally, I need to make sure the on-top rule is still covered by some remaining test: only a Greek main window passes its on-top state on, and an English one ignores it.